The parameterized sketch-editing tests are hard to read and to keep up to date. Each case spells out every edit as a brace-wrapped struct of an edit letter, a bool, a count and another bool. The cases run into long multi-line initializers that bury the sequence of edits and what each one should leave behind. Adding or checking a case means counting fields by eye. I want each case written compactly, so the sequence of edits and the expected state after each can be read at a glance. When a check fails, it should name the position of the failing edit in that sequence.

Today SketchEdits is driven by a SketchCase holding a vector of Step structs. Each Step carries the edit character, whether the edit should apply, the expected corner count, and whether the sketch should be closed. The test walks the steps, performs the edit on a PolygonSketch ('+' adds corner n at (n, n), 'c' closes, 'm' moves corner 0 to (-5, -5), 'b' removes the last corner), and then makes three separate EXPECT_EQs tagged only with the edit letter. The instantiation is a wall of tuples like {'+', true, 1, false}. The reader has to decode the tuples positionally, and a failure message says "c" without saying which of several 'c' edits it was.

I'll replace the Step vector with two parallel fields: a string of edit letters and a vector of short state strings. A state is the corner count followed by "o" for open or "c" for closed, with a leading "!" when the edit did not apply. So "++c+cc" reads as a sequence at once, and its states are {"1o", "2o", "!2o", "3o", "3c", "!3c"}. In the loop I build the same kind of string from the sketch: "!" if not applied, then the corner count, then "c" or "o" from Closed(). I compare it with one EXPECT_EQ and stream "edit i of <edits>" so a failure pins the position. One comparison also shows the whole state per step instead of three separate mismatches.

Another approach is to keep the struct and just reformat, or to use a compact string for the states while keeping separate fields. Reformatting doesn't fix readability. A single string per step is easy to scan and to diff in a failure message. It mirrors how someone would describe the scenario in words. The cost is that expectations live in two parallel containers that can drift apart. So I assert up front that edits.size() equals after.size(). That must be ASSERT_EQ, not EXPECT_EQ, because indexing after[i] past its end would be undefined behaviour.

The comment above SketchCase has to move too. It now describes both the edit letters and the state notation, including the "!" prefix, because the notation is the contract a case author needs. Step goes away entirely. The switch on the edit letter stays as it is, as does the `next` counter that places each added corner. The name-generator lambda is untouched.

Translating the existing five cases has to be exact, or the rewrite silently changes what is tested. ClosesOnlyWithThreeCorners keeps the refused close at two corners and the refused second close. AClosedPolygonTakesNoMoreCorners ends with a refused add at "!4c". The backspace case keeps 4c, 3c, then reopening at 2o, then 3o after a new add. BackspaceOnNothingDoesNothing has both the refused backspace and the refused move at "!0o". CornersMoveOpenOrClosed shows a successful move leaving 1o and 3c. I'll re-check each against the old booleans.

This is a test-only restructuring, so the behaviour it pins down is unchanged: closing needs three corners, a closed sketch refuses adds, backspace keeps it closed while three remain and reopens below, and edits on an empty sketch do nothing. The new size assertion is the only added check. It guards against malformed cases rather than against PolygonSketch itself.